After a large first index, quitting the app takes visibly long: once the save is done, the kernel still has to free the big address space and tear down threads before the process is seen to end, which costs tens to hundreds of milliseconds on a loaded machine. That time should come after the process is seen to end. Nothing may hold the instance lock past the process, so a new copy can start right away, and no helper process should be left behind.

Right now the quit path marks "quitting", saves, marks "saved", flushes and calls ::_exit. The remaining wait is the kernel freeing the address space, killing the threads and reaping them, and all of that happens before anyone sees the process end. The kernel frees an address space only when its last user is gone. So if a child shares our memory and nothing else, the freeing moves to after our exit. I create the keeper in the aboutToQuit handler, before the save, so the child can close its copies of our descriptors while the save runs. Just before _exit I call waitUntilHolding. I cannot let the child keep our descriptors: it would keep the instance lock, and the next copy would find the lock taken. It also has to end on its own once we are gone, because in the program nothing ever releases it.

The end-to-end test should pin both promises down. It should check that instance.lock can be flocked with LOCK_NB as soon as the process is gone. It should also check that the keeper itself ends. For that the app writes a probe line, "memory kept by <pid>". The test parses that pid and waits up to waitLimitMs until /proc/<pid>/stat is missing or shows state Z. A zombie counts as ended, because whoever inherited it may not reap it. The test finds the state by searching for the last ')', since the process name is in parentheses and may itself contain one. If there is no keeper, the probe line reports pid 0, and the test's ASSERT_GT on that pid fails.